Today the undelete scanner keeps NTFS geometry as loose fields: bytes per sector, sectors per cluster, MFT cluster and record size, all taken straight from the boot sector. When that boot sector is damaged or implausible, the NTFS paths can still run with odd values, and the record-offset arithmetic can overflow. The scanner should treat a volume as NTFS only when its boot-sector geometry can be read coherently. Otherwise it should read nothing of it as NTFS, so bad boot sectors cannot produce wild reads.

Right now the constructor decodes the NTFS boot sector inline. It takes BytesPerSector if it lies between 256 and 4096, and falls back to the partition's value otherwise. It maps SectorsPerCluster values above 0x80 to a power of two, or to 0 when the shift would be too large. It also stores the MFT cluster and calls GetNtfsRecordSize. Every consumer then has to know that FNtfsSpc being 0 means "not usable": ReadVolumeLabel checks it, NormalScan checks it next to the record-size test, and NtfsRecordByteOfs doesn't check at all. It multiplies FMftCluster * FNtfsSpc * FNtfsBps without any overflow guard.

I want one computed geometry held as an optional, built once from the boot sector and the partition's bytes per sector. Its absence is then the single signal that the volume isn't readable as NTFS. ReadVolumeLabel tests that the geometry is present. NormalScan tests presence plus recordSize being 1024 or the boot sector's bytes per sector. The byte-offset code can use a precomputed MFT byte offset and bail out if the geometry is missing. I could keep patching each field with more sentinel checks, but scattered zero-means-invalid tests are exactly what let the offset path slip through.

Other pieces have to move along with this. The header exposes NtfsGeo() in place of the three accessors, so callers of NtfsRecordSize, NtfsBytesPerSector and NtfsSectorsPerCluster probably need updating, and GetNtfsRecordSize goes away. readRecordAt sizes its buffer from the geometry. Tests should pin several things. An invalid cluster size, which currently gives a sectors-per-cluster of 0, should leave the geometry empty so no label or file list is read. A normal volume should still scan with 1024-byte records. Record numbers past 48 bits, or offsets that would overflow, should give -1.